On first start with no saved layout, the main window relies on being maximised. Where no window manager honours that, it opens at its default, often small, size. It should fill the work area either way, so the lists and forms have room.

When RestoreLayout finds no stored Window/Geometry, it resizes the window to its current size capped at the screen's available area. It then sets Qt::WindowMaximized and splits the docks. Only the maximise request actually enlarges the window. Without a window manager to act on it, the window keeps whatever size it had.

I will make the size itself carry the intent. The window gets resized to the available area less room for a frame, 16 pixels each way plus the style's PM_TitleBarHeight, because resize sets the client size and the frame sits outside it. Then it moves to the available top-left; reading PM_TitleBarHeight from the style needs a QStyle include. I keep the maximise request, so a real window manager still maximises, and un-maximising then gives a near-full window rather than a small one. Other pages are being made to stretch into the extra room. A test could probably check that, with no saved geometry, the first-run window spans nearly the whole available area.